The per-person run report cannot say where each person stands afterwards. It does not show the category, position and standard amount the person ended on. It also does not tell how many of the corrected later records actually got a different 津贴补贴 or 合计. Reviewers need both to check a run.

In CarryForward, each later record goes through standardAmountLookup for its category and position. When changeTest rejects the amount, the record is counted in laterUnchanged and added to noStandardFor. Otherwise the total is recomputed and every row matching reason, month and key is rewritten. PersonOutcome only counts laterCorrected, and that count includes rewrites that write back the same values. It does not keep the classification or amount the person ended on. I will record the standing for every record looked at, before the changeTest branch, so the last one wins. When no standard exists, the standing holds the classification with an empty amount.

After computing the Recomputation, I add changesRecord(later, r) to laterChanged. changesRecord compares the stored 津贴补贴 and 合计 numerically with the new values, so "100" and "100.00" count as equal. A Null counts as a change. Comparing the text directly would count format-only differences. applyEffectiveMonth sets the standing the same way after its lookup, and from the last existing record with an empty amount when one is already present.

Tests should pin three things. A rewrite to identical values leaves laterChanged at zero while laterCorrected is counted. A Null field counts as changed. With no standard, the classification is kept and the amount is empty.